Deleting downloaded lessons, or clearing the cache, removes the files on the main loop. Counting a course's or a lesson's size also walks its folders on the main loop. A large lesson tree can therefore freeze the download list and the course page. A lesson deleted while its package unpacks also keeps its files until the unpack ends. The file work should happen off the main loop so the UI never waits on it. A deleted lesson's files should leave their names at once, and whatever an in-flight unpack produces should be removed when it finishes.

Today the download list test for a lesson deleted mid-unpack expects the package at `job->datapath` to still be a file while the unpack is held. The delete is postponed until the unpack ends, and until then everything keeps its name. The sizes shown on the finished tab and the course page are counted straight from the folders on the main loop, so the screen text can be read right after a tap and `settle()`.

I want the delete to free the names at once. Renaming a folder aside is cheap, and the actual removal of the tree can then run on the background pool. This also lets a delete during an unpack take the package right away, instead of postponing the whole delete. Only what the unpack writes afterwards needs the held-back removal.

Sizes also move to the pool. That means the finished tab shows the lesson sizes only after the count comes back. The test must call `waitForNetwork()` after `settle()` before reading the text, and the chapter list tests need the same.

I keep the existing pieces of this test. The row must still show status -1 and leave the screen, the next lesson must stay at status 2 while the unpack is held, and it must later reach 4. The new assertion is that `job->datapath` no longer exists while the unpack is held. The test name and its comment change to say the unpack's output goes with the lesson.

Elsewhere, the file manager tests should pin two things. With the pool held, a delete leaves the tree renamed aside and counted in no size, and once the pool is idle the tree is gone. A size count, once made, is kept until the folder changes.